The version text and command-line option parsing sit in the platform layer, even though they need no display, widgets or OS services. The tests and the early --help/--version path have to pull them from there. They should live in a plain, display-free layer that everything can use without depending on platform.

Today Form1::Form_Load fills the version status panel with platform::versionText(), and it includes "platform/version.h" to get it. Form4's header label and main.cpp do the same, and main.cpp also calls platform::parseOptions and platform::asksOnlyForInformation before any QApplication exists. These pieces answer --help and --version with no display, so keeping them under platform makes the pure logic depend on the UI layer. I am moving version.h and options.h into base, with their namespace changed from platform to base. I am not leaving forwarding aliases in platform, because a thin shim would keep the wrong dependency alive and hide callers that still need updating.

In this form the work is only swapping the include and the qualifier. The panel text itself does not change. I still need to search for any remaining includes of platform/version.h or platform/options.h and update the build lists for the moved sources. The options test should still check that the version answer is "Trackoro " plus base::versionText() plus a newline. It should also still check that help and version are handled with no QCoreApplication instance.